In the FileTime conversion test, the local variable that holds the result of FileTimeToTimespec is called `spec`. That name says nothing about what the value means. Give it a clearer name so readers see at once that it is the Unix-epoch time checked against the expected seconds and nanoseconds. Test behaviour should not change.

In ConvertsToUnixTime, each case turns c.ticks into a FILETIME with UInt64ToFileTime and checks the round trip through FileTimeToUInt64. It then calls FileTimeToTimespec and stores the result in a local named `spec`. Next it compares tv_sec, cast to long long, against c.seconds and tv_nsec against c.nanoseconds. The name `spec` only repeats the type, timespec. The test exists to check the change from the Windows tick epoch to Unix time, and that meaning is what the name should carry.

I'll rename the local to `unixTime` and update the two EXPECT_EQ lines that read its fields. The rename stays inside this loop. The cast on tv_sec and the expected values stay the same, so the checks are unchanged. Nothing outside this test refers to the local. Other files may change alongside this one, but that doesn't affect this rename. No new test is needed: the existing cases still cover the conversion, and only readability improves.